When the game is set to read the radio's station list from the server, the club's web service has nothing to hand out. Players therefore get no station list. The service should serve one: the club keeper's own list when the keeper has put one in place, otherwise the list the game ships with.

The web service's Route() already serves fixed pages like /news and plain files under /downloads/<arg>. Nothing answers for the station list, so a client that takes its list from the club gets nothing. I'll add a GET route at /radio/VelRadio.ser. It checks for radio/VelRadio.ser under options_.dataFolder and falls back to the built-in :/radio/VelRadio.rad resource. I'm not reusing the downloads route for this. That route only allows plain names inside the downloads folder, and it has no fallback to a bundled list. The list is legacy text, so I send it as text/plain with windows-1251 charset, not UTF-8. If the file it picks does not open, the route returns 404.

On the client, ClubService needs a FetchStationList call, and LoadRadio should fetch and replace the shared-folder copy before the controller loads. An empty or failed fetch keeps the last list. The service test should check that the bundled list is served first (it contains "SomaFM"). After the keeper's file is written into the data folder, the same request should return exactly that file's contents.